When the atomic file write runs while another thread starts a child program, the child inherits the open descriptor of the temporary file and can keep it open after we close ours. The temporary file's descriptor should be closed automatically on exec, like our other file handles should be.

Today WriteFileAtomic builds a ".name.XXXXXX" template next to the target and opens it with mkstemp. That call returns a descriptor without the close-on-exec flag. Any fork and exec elsewhere in the process before our FileDescriptor closes it hands the temporary file to the child. One option is to call fcntl with FD_CLOEXEC right after mkstemp, but that leaves a window between the two calls. So I use mkostemp with O_CLOEXEC instead, which sets the flag atomically at creation. It is declared in the C standard library header, so I include cstdlib explicitly rather than relying on it arriving through another header. On glibc it probably needs _GNU_SOURCE, which g++ usually defines, but the build on each target platform still needs a look.

The failure path stays the same: a negative descriptor still leads to Fail with errno. The other open calls in this file probably deserve the same check for O_CLOEXEC. A test should confirm two things. First, the descriptor reports FD_CLOEXEC through F_GETFD during the write, perhaps by observing it from a spawned child. Second, the written contents and the rename still behave as before.